In the work-order window, the keystroke filters quietly change what the user types. In the line discount box, typing "2,5" leaves "25": the comma is dropped, so a 2.5 % discount turns into 25 % without any warning. In the unit price box, a leading minus is dropped, so "-2.5" becomes "2.5". Keys should keep the user's signs, points and commas and drop only letters. A discount that is not a whole number from 0 to 100 should then be refused clearly, not silently changed.

Today the keystroke filter on TxtDescArt keeps only digits, so "2a5" reads "25" and a typed decimal discount becomes a much larger whole number. The price box TxtPrecUnidad drops the minus, so "-2.5" ends up as "2.5". The units box already leaves a point as typed and reads it when the box is left. That is the model I want to follow: the filter drops only letters, and what the user meant is judged when the box is left or when the line is accepted.

Once a comma reaches the discount box, something has to deal with "2,5". I could round it or treat it as 2.5 %, but the discount is meant to be a whole percentage, and guessing is the same fault that is being fixed. So the box refuses it. The old refusal, "El porcentaje debe estar entre 0 y 100", does not explain why "2,5" or "7,5" is wrong. The discount gets its own message, "El descuento debe ser un número entero entre 0 y 100", and it covers both an out-of-range value like 150 and a fraction. The VAT rate keeps the percentage message. A fractional unit count probably gets its own whole-number message too.

In the tests, typing "2a,5" into TxtDescArt should leave "2,5". The test then clears the box, because leaving it holding that value would now be refused and would block the rest of the test. The price box should keep "-2.5" exactly as typed. The tests that accept a line need their expected discount refusal changed to the new text. The same wording has to follow wherever else the line discount is checked.